The two-lane DSP code and its tests are tied to SSE2 intrinsics, so nothing builds on processors without SSE2. The lane routines should build and run everywhere, with each lane giving bit-for-bit what the scalar PortableMath functions give, on every processor.

The SinLanes test packs two inputs with _mm_set_pd, high lane first, runs SinLanes over Dsp::Sse2Lanes and unpacks with _mm_storeu_pd. It then compares the bytes against PortableMath::Sin of each input. That only compiles where emmintrin.h exists. The lanes header is gaining a plain C++ two-lane type, and the rest of the code now names the two-lane width Dsp::TwoLanes, which is probably SSE2 on x86 and the portable type elsewhere. So the test should go through Dsp::TwoLanes as well, using its Load and Store rather than raw intrinsics.

Load reads xs[i] into the low lane and xs[i+1] into the high lane, matching the old _mm_set_pd order. The expected array keeps the same order. The memcmp check stays exact, so it still pins bit-identical results per lane, NaN payloads and signed zeros included, whichever type TwoLanes resolves to. Other tests that name Sse2Lanes or intrinsics directly still need a look. Any test that holds the portable type against Sse2Lanes has to stay behind an x86 guard.